Several modules each carry their own private copy of "parse a decimal number from a table cell or list field", and they have drifted apart. Two keep near-identical copies of a 32-bit parser and a copy of the telegram address conversion, one caps values at 32-bit unsigned range, and the protocol player's start-time reader rejects any sign. The same text can therefore read differently depending on where it is parsed. I want one shared, tested set of rules for decimal text (blanks and a sign allowed, overflow treated as "not a number") used everywhere, and telegram addresses taken from a single source.

In the recorder, an anonymous namespace holds NumberOr, which trims blanks, takes an optional sign, and returns the default once the magnitude passes 0x7FFFFFFF, plus AddressValue, which tries IBISHexToInt and falls back to HexToIntDef with 0. CopyTelegramm uses them for obj.Address and for PartnerRow read from the pcNr cell. Reanalyse keeps its own copies of both. The list loader has NumberValue with a 0xFFFFFFFF bound. TProtocolPlayer::Step's startOf accepts digits only. There are four parsers with three different rule sets.

I am putting TryStrToInt64 and StrToIntDef next to TrimBlanks in TextConventions. The 64-bit routine trims, accepts one leading sign, rejects empty input, a lone sign, or any non-digit, and stops before the value can overflow. StrToIntDef returns the default when the value falls outside the int32 range. I keep a try-style function and a default-style function because the callers need both forms: ReadBoolean has to tell "not a number" apart so it can throw, while the table code only wants a fallback. For the address I am not moving AddressValue into the shared unit. I am taking MakeTelegramData(r).Address so there is one owner of that conversion. I still need to check that MakeTelegramData applies the same IBIS-hex-then-plain-hex fallback, or addresses could change quietly.

Some edge cases change. "-2147483648" used to give the default and now gives INT32_MIN. List fields above 0xFFFFFFFF now parse as long as they fit in 64 bits. startOf now accepts "+5" and "-5" where it returned 0 before. I think all of these are acceptable, since they are the point of having one set of rules. The overflow guard is a little conservative just below INT64_MAX, which does not matter for these fields.

The tests should pin down "42", " -7 ", "+3", the empty string, "-", "1x", and "x". They should also check "2147483647" as the largest value accepted, "2147483648" and a 20-digit value falling back to the default, and TryStrToInt64 reading a typical millisecond value such as "86400000".